Cells in the grid's table view cannot be edited today. A data cell only paints its column's value as plain text with its background and focus frame, and the view's editing entry points are empty defaults that report nothing is ever being edited. Columns that have an editor repository should work as real editors. Their value should be painted by that editor. The focused cell should be able to open the editor's control and take keyboard input, and it should load the edit-role value when it does. Closing, hiding, or the column's repository changing or going away should clean up properly.

Right now TQuorGridTableCellGraphic is a paint-only primitive. LoadData fills FText from the binding's display role, PaintEvent draws it, and that is all. The base view class treats editing as optional. IsEditing, StartEditor, CanActivateEditor and the rest return false or true without doing anything, so the cell never has an editor to talk to. The view base is getting a real single-editor model that tracks the active editor and exposes GetEditorRepository per column. So the cell needs to become the place where the editor lives and where its control gets embedded.

I will have the cell implement a small interface, IQuorGridEditCell, declared next to the view base. Through it the view can get the editor, detach and re-attach the widget, mark data dirty, repaint, and move keyboard focus to the cell or back to the view. The editor's side of the contract is TQuorGridEditorSiteAbstract. I will implement it in a separate TQuorGridEditorSite that holds a non-owning pointer back to the cell. This is cleaner than making the cell inherit a third abstract base with overlapping names such as Update and GetParent. It also lets me give the site a stable address that the editor keeps. The site's GetParent returns nullptr, because the cell's embedding parents the control through SetForeignWidget. ShowHint places the grid tooltip just under the cell's bottom-left corner.

Editors are created lazily in GetEditor. The cell asks the view for the column's repository, creates the editor, initialises it with the site, and starts it out of edit mode. It then attaches the widget, marks the cell dirty and fires OnEditorCreate. A column without a repository returns nullptr and keeps plain-text painting. ResetEditor runs from the destructor and when the repository changes. If this editor is the view's active one, it hides it, then detaches the widget, leaves edit mode, fires OnEditorDestroy and releases the editor. The order matters. HideEditor has to run while the editor still exists, and the destroy event has to see a live object. FEditorSite is declared before FEditor, but the destructor resets the editor explicitly, so no editor outlives its site.

LoadData now uses the edit role while the editor is in edit mode. It must not overwrite the user's pending change, so it skips the reload when the editor reports IsContextModified. AttachEditorWidget loads dirty data before showing the control in edit mode, so the control opens with the current value and not a stale one from the last paint. On the mouse side I add release and double-click handlers. I also add FPressedFocused to remember whether the cell was already focused at press time, so a click on the focused cell can start editing while a first click only focuses it. IsEditedHere and IsFocusedCell are private helpers for these checks. The view graphic also gets keyboard handling for Return, Escape, F2 and Ctrl+Space, and the view needs GetEditorRepository overridden wherever columns carry repositories.

Tests should check several things. A column without a repository still paints text and never creates an editor. The first paint of a column with a repository creates exactly one editor and fires OnEditorCreate. Entering edit mode loads the edit-role value, and a modified value is not reloaded. Destroying the cell or resetting it while it is being edited hides the active editor and fires OnEditorDestroy once. Clicking an unfocused cell does not start editing.